Today the only place a new song goes is the streaming servers, and the Configure menu has no way to set anything else. Operators want each new song also sent to a station directory, written to now-playing files in a folder, and posted to up to eight custom HTTP targets. They also want to pick the album art provider, one of "xml3", "itunes" or "musicbrainz", and set a MusicBrainz contact. All of this should live in one dialog. Each target should have a Test button that sends the song playing now, using the values in the dialog even before OK, and reports the outcome as a sentence.

The dialogs interface in this header offers prompts, popups, about and `editServerRow`, which edits a `ServerRowSettings` value and returns true when accepted. The new song targets feature needs a dialog of its own, so the interface needs one more pure virtual. It works the same way as the row dialog: it takes the settings by reference, returns true on OK, and leaves the settings holding what was chosen. I keep the settings types here as plain value structs with defaulted `operator==`, like `ServerRowSettings`. That way the platform layer and the tests can compare them, and the targets code can alias `WebhookSettings` and avoid defining a second copy.

The harder part is the Test buttons. They act while the dialog is still open, on values that are not saved yet. A button only makes sense if it can send the edited values, so the dialog gets a callback, `SongTargetTest`. The callback takes the current `SongTargetSettings` and a `SongTargetId`, and returns a sentence to show. That keeps sending logic out of the platform layer, which only has to ask for and show the sentence. The id names the kind, which is directory, now-playing files or a webhook, plus a webhook index from 0 to 7. `kWebhooks` is 8, and the fixed array should match `Webhooks::kCount`. The header has no check that the two agree, so they need to stay in step by hand.

Every implementation of the interface has to change. The scripted test dialogs should record what each dialog showed and run an operator function that can edit the settings and press Test. With no operator set, they cancel. The plain stream dialogs return false. Tests should check that cancelling saves nothing, that OK saves the edited values, and that a test sends the unsaved values. When no song is playing, a test should report that instead of sending.